If the program crashes or is killed while order or selection windows hold unsaved edits, that work is lost, because nothing is written to disk until the user saves by hand. Users want open documents copied in the background to a recovery location tied to their settings, so that a crash costs at most a few minutes of work. The copy interval should follow the value set in the options dialog. A real save should make the stale recovery copy obsolete, and a normal, orderly exit should not leave recovery copies behind that look like a crash.

Today the main form creates its child windows and saves them only through SaveChild and SaveChildAs, which call child.SaveToFile and stop there. No state is kept between saves. The options dialog is run and its result is ignored. closeEvent sets closingDown_ and accepts, with nothing marking that the run ended cleanly. So an abnormal end leaves only the last explicit save.

I will give the main form an owned auto-save object, a TAutoSave held in a unique_ptr and built at the end of the constructor, once menus and the MDI area exist. It gets the form itself, so it can walk the child windows, and a folder from RecoveryFolderOf(ctx_.registry.FileName()). Keying the folder on the registry file keeps separate configurations from sharing recovery copies. Three hooks feed it. After a successful SaveToFile in either save path I call Saved(child), so the copy for that window can be dropped. I do not call it when the save fails, because then the copy is still the only backup. When the options dialog returns Accepted I call ApplyInterval, so a changed period takes effect now and not on the next start. In closeEvent I call EndOfRun only after all the early returns, so it runs only when the user has really agreed to close. A cancelled close keeps the copies.

The member goes last in the header, with a comment, so that it is destroyed before the child windows when the main form is torn down without a close. The header also exposes AutoSave() for other windows, which probably need it. Tests should check three things. A successful save clears that window's copy, and a failed one keeps it. Accepting the options changes the timer period. Cancelling the close skips EndOfRun, while a completed close calls it.